The checker that verifies the "first line that cannot be sent" report only knows one reason a line cannot be sent: its stripped length exceeds the limit. A line containing a NUL byte also cannot be sent, and the report now says whether the offending line holds one. The check should accept and verify such lines too, so the test harness matches the real send rule.

Today ZuLangPruefen walks every line before the reported position and asserts that none of them is both longer than hoechstens after StripTrailing and counted by zaehlt. It then checks the reported line for a matching limit, matching length, length over the limit, and being counted. With that rule, a short line holding a NUL is seen as sendable. A correct report that points at it fails with "too-long line reported wrongly". An earlier NUL line that the implementation missed goes unnoticed. The report struct ZuLangeZeile now probably carries an enthaeltNul flag, which also needs verifying.

I pull the predicate into a small helper, Unsendbar: too long, or contains '\0'. Both the scan of earlier lines and the check of the reported line then use the same definition and cannot drift apart. For the reported line I also compare gefunden->enthaeltNul with whether the stripped text has a NUL. I check the stripped text, not the raw line, so the rule matches StripTrailing. I need to confirm that stripping never removes a NUL. The messages change from "too-long" to "unsendable" because the condition is broader now. Tests should cover a NUL-only line within the limit, a line that is both over-long and holds a NUL, an unsendable NUL line preceding a too-long one, and a wrong enthaeltNul flag being caught.